The level-refinement class keeps two copies of the same logic. Both `split` overloads, the one making records and the one making compact nodes for a distributed grid's part, build each child tetrahedron with the same hand-written loop. It copies vertices and face codes, puts the midpoint in one corner and clears one label. The two `finish` overloads also repeat each other almost line for line. This duplication makes the bisection rule easy to change in one place and not the other. I would like each of these to exist once, with behaviour and results unchanged.

Today each `split` calls `cut(verts)` and gets back i, j and the midpoint m. It then loops twice. In each pass it copies the four vertices and four labels, writes m over vertex j for child 0 or over vertex i for child 1, and zeroes label i for child 0 or label j for child 1. The record version does this into an `ELEMENT_` and the compact version into a `LevelRoot`. The index arithmetic is identical, but one copy uses a named `lost` variable and the other writes it inline. If someone adjusts which end a child keeps, or which face code goes to zero, they have to remember both copies. Their comments, "child 0 keeps a, child 1 keeps b", do not even match the i/j names.

I plan to pull the child construction into one static helper. It takes the parent's verts and label, the `Cut`, and the child number s, and fills output arrays v and l. Both `split`s then call it directly on `c.verts` and `c.label`. The helper has to do exactly what the loop does now: v[s == 0 ? at.j : at.i] = at.m and l[s == 0 ? at.i : at.j] = 0. I will keep the `Cut` whole (`const Cut at = cut(verts)`) rather than use a structured binding, so the helper gets one argument. A helper that returns a filled struct is not a good fit, because the two callers fill different types. A helper that writes into array references works for both. Its comment will describe the rule in terms of ends i and j.

The two `finish` overloads differ in only two ways. One is the element type of the returned vector, int records or `LevelRoot` nodes. The other is whether the walk callback pushes x itself or `nodes_[size_t(x)]`. I will merge them into a single unconstrained function returning `auto`. It will hold a vector of `std::conditional_t<Apart, LevelRoot, int>` and use `if constexpr (Apart)` inside the lambda. The compact branch uses `nodes_`, which presumably exists only or meaningfully in the Apart case. The `if constexpr` inside the lambda keeps the non-Apart instantiation from evaluating the wrong branch, at least as long as the discarded branch is dependent on the template. `Apart` is a class template parameter, so I need to check that `nodes_` stays declarable in both instantiations. Today's compact `finish` also did not carry the reserve comment. The merged one keeps it, and it applies equally to both cases.

The return type is deduced now, so callers that spelled out `std::vector<int>` or `std::vector<LevelRoot>` still match. Each instantiation yields exactly the old type. I should still grep for callers that take `finish`'s address or depend on the requires-clauses, though that is unlikely. `<type_traits>` may need to be included for `conditional_t` if it is not already pulled in. The includes list begins with algorithm and climits, so I will check it.

I will also rewrap the header comment about index, edges and faces staying at -1. It currently runs past the line length. The text does not change.

A test should pin the geometry of both paths. Bisect a known tetrahedron through the record path and through the compact path, then check that child 0 has the midpoint where j was and label i zeroed, and that child 1 mirrors it. It should also check that both paths produce identical children for the same input. For `finish`, a test should confirm that leaf order and the `first_leaf_of` offsets, including the trailing count, are unchanged in both modes.